The About box and the Options dialog each carry their own copy of the "open modally, without an owner, then tear down" logic, and the two copies have drifted. Options does not rebuild its window before each opening; About does. Both should behave the same way.

Today frmAbout and frmOptions each have a showModal. Both load, take a QPointer to their dialog, set application modality, exec, and unload afterwards if the window still exists. The About one unloads first, so it is built afresh each time. The Options one does not. The logic belongs with the window lifecycle, so I am moving it into FormObject beside show and unload, and dropping both copies. frmExplore can then call it through the plain FormObject pointer from windows_.form without the static_casts. As a result, Options now also rebuilds on every opening.

FormObject only knows window_ as a widget, so I cast it with qobject_cast to QDialog. I assert it, because calling this on a non-dialog form is a programming error. The QPointer guard stays: the program's end may destroy the window during exec, and unloading a dead window must be skipped. Tests should open each dialog twice and check that a fresh, visible dialog appears each time and is gone after closing.